Exporting a long print-out to PDF is slow: every page is drawn and written one after another on a single thread, while the other cores sit idle and the user waits. I want long PDFs to be written on several cores at once. The result must still be one well-formed PDF, with every page in the document's order and the document's title and creator, and it should pass an independent checker. Stopping the export from its progress must still leave nothing half-written, and an earlier file under that name must stay whole.

Today writePdf draws every page into one PDF engine on the calling thread and reports each page to the progress callback. The existing test for a stopped export checks that the progress saw every page, one by one. Drawing cannot simply be spread over threads. Each PagePainter measures text through the document's TextFitter, and that fitter fills its caches of fonts and widths as it works, with no guard. So a drawing thread needs its own fitter. That means a PagePainter built with one of its own, and a Document::fit that takes the fitter to use.

Guarding the shared fitter with a lock would keep the code closer to what it is now, but the threads would then queue on every text they measure. That probably throws away most of the gain. I would rather have each part write a complete PDF of its own range of pages through the normal engine, and then join the parts. Running a general PDF tool to join them is out: it may not be installed, and it would accept far more than we need. The join only has to understand PDF as our own engine writes it. Anything else it should refuse with a message, never glue into a damaged file. A new writePdf overload takes the number of parts, so a test can force three parts and need not depend on what pdfParts picks for a page count.

Progress becomes the total of pages done across all parts. It may skip numbers, but it must never go backwards, and it must end at the page count. A false answer must stop every part. Afterwards there must be nothing under the chosen name, no ".part" file beside it, and the earlier file's bytes unchanged.

The tests need a document whose pages say who they are. I will add a footer control with "page %p of %P". The text of each page can then be checked for its own number and for the first row that the layout puts on it. That catches parts joined in the wrong order as well as missing pages. For structure, I will write a small reader of the joined file. It follows startxref to the table and checks that each in-use entry points at "n 0 obj". It then goes from the trailer's Root to the one Pages node, checks that /Count equals the number of Kids, and checks that each kid is a page whose Parent is that node. Finally it checks that no page object is left over outside the node.

Where they exist, pdfinfo must report the title rptTest and the creator Quorvel, and qpdf --check must exit 0 with no WARNING. Poppler is required for the text check. The tool calls go through one helper that answers a null string when a tool is missing, and the existing Letter-landscape pdfinfo check moves onto it too.

The join gets its own test. Two real outputs, of two and three pages, must join into five. Then one of them is damaged in each way a careless join would miss: a file that is not a PDF, one cut in half, a table entry shifted by a byte, a stream /Length off by four, a /Count changed from 3 to 4, and a reference of generation 1. Each must be refused with a non-empty message. The benchmark should also time the export the way the user waits for it, with the event loop turning during progress, since the wall time is now what the goal is judged on.